The unpacker's check on symbolic links in an update archive trusts the text too far. An entry name written oddly, such as "Vorlia.app/l/." or "Vorlia.app//l", or a link target like "sub/../..", can land somewhere other than the check assumes. Entry names must be written exactly where they say, and link targets must resolve as checked.

Today `linkStaysInside` walks the entry name's folders and then the target's steps as plain text, skipping empty and "." parts and popping on "..". Two assumptions fail. First, the entry name is taken loosely: "Vorlia.app/l/." or "Vorlia.app/l/" drops the last part as the link's own name, so the link is counted one folder deeper than where it is written. The old `isContainedName` in the unpacker only refused "..", an empty name or a leading "/", so "./x", "a//b" and "a/./b" all passed. Second, a ".." after a name in the target assumes that name is a real folder, but it may itself be a link, so "sub/../.." could reach anywhere.

So I want one strict rule for entry names, `isPlainArchiveName`, backed by the shared segment splitter. A folder may end in "/". The unpacker uses it for entry names and hard-link targets, and it has to look at the entry type before the name check. The link check then refuses any ".." that follows a name, and lets leading ".." steps climb only as deep as the link's own folder. Tests should pin the odd entry spellings and the "sub/../.." case, and the old "./lib/../Info.json" target should now be refused.